A host message on the global channel is spread over the keyboard zone of linked slots only inside one routing pass. The plug-in has no way to spread a message over a given zone, or to hand one slot its own copy, as steps of its own. The header comment also still says linked zones are not routed here. I want both steps available on the plug-in and usable directly. Each must keep the routing rules: a soloed slot shrinks the zone, nothing goes out while the ports are not set, and a bad zone or slot does nothing. Behaviour through the host must stay the same.

Today `ProcessMidiMsg` builds a `MidiRoutingState` inline and calls the free `RouteHostMessage`, which fills a `SlotDelivery` array. It then forwards each entry to `midiManager->ProcessMidiMsgFromDAW`. The free `DistributeMIDIMessages` does three things in one function: it works out the zone, shrinks it to the first soloed slot inside it, and builds the per-slot copy by rebasing the status onto each slot's channel. So the zone and clone steps exist only inside that function, and the plug-in cannot reuse them one at a time.

I will split the free code into `ZoneSlots` and `CloneForSlot`. `ZoneSlots` returns the slots of a mode after the solo shrink, or none when `midiIOSet` is false or the mode is out of range. `CloneForSlot` refuses a channel outside 1 to 16, because that copy would carry a status of another kind. `RouteOfHostMessage` will return a small `HostRoute` with a kind (direct or zone), the slot, the mode and the status without channel, and will drop nothing else. The plug-in then dispatches on it. A direct route forwards the original message. A zone route calls a member `DistributeMIDIMessages`, which walks the zone and calls a member `CloneMIDIMessageAndProcess` for each slot. The free `DistributeMIDIMessages` and `RouteHostMessage` stay, built on the same helpers, so existing callers probably keep working. Building the state moves into a small `RoutingState(plug)` helper so both paths read it the same way.

The member clone also has to guard a null message, a missing `midiManager`, and a slot below 0 or at `kSlotCount` or above. I will update the header comment on `ProcessMidiMsg` and document the two new members, including that they run on the main thread under the plug-in mutex.

The test should check the path through the host. With no link, the global channel moves nothing. Linking A-B lets slot B's controller follow. Soloing A shrinks the zone, so B no longer moves. It should also call the steps directly. Mode 1 reaches B. A mode outside 0-6 does nothing. A clone to B applies its value. With ports unset, distribution does nothing, and a clone to `kSlotCount` does nothing.